When a checklist is saved for offline use, its text, download time, version and the list of downloaded checklists are written one key at a time. If one write fails, the earlier keys are put back, but if the process is killed partway, the store can be left holding a half-saved checklist. That copy may not match the earlier copy of the same id. Saving a checklist should happen all at once or not at all, even if the app dies in the middle.

Right now saveOffline reads the previous values of the four keys, then writes them with separate setString/setStringList calls and counts how many succeeded. If one throws, it walks back through the written keys and restores or removes each one, logging any failure to undo. That handles a failure that raises an exception. It does nothing for a crash or kill between writes, because each setValue on the SQLite store is its own statement and commits alone. Only a transaction covering all of them fixes that.

So I want the store to take a batch of changes: a list of keys, each with either a new value or none, meaning remove. The base PreferencesStore can keep today's restore-on-failure logic as the default, moved out of DownloadManager so other callers can use it. SqlitePreferencesStore overrides it to run BEGIN IMMEDIATE, write each change through a shared write helper that does either the upsert or the DELETE, then COMMIT. Any failure, including a failed COMMIT, triggers a ROLLBACK if the connection is not in autocommit, and the in-memory copy is updated only after the file accepts the batch. saveOffline then just builds the changes, adding the downloaded list only when the id is new, and calls apply.

Tests should pin down two things. First, a mixed batch of set, remove and list changes survives reopening the file. Second, if the file refuses one change at the first or at a middle position, none of the changes stays, in memory or on disk. The store must also stay usable afterward, so a later write still goes through.